The command-line scan's `--list` output only shows up after the whole scan has finished. On a large disk that means a long wait with nothing to pipe. Piping into something like `head` gains nothing either: the scan keeps running even though nobody is reading. Found files should be printed as soon as the scan settles them. When the reader closes the pipe, the scan should stop early and be logged as aborted, and the process should end quietly the way a normal tool does on a broken pipe. Separately, a `--max-kb` value that is not a whole number from 2 to 250000 should be rejected with a clear message.

Today `scanCommand` calls `runScan(start, end)`. That function loops while the scan thread runs, updating progress and turning Ctrl-C into `scanStopRequested`. Only after it returns and the interrupt is cleared does the `--list` branch walk `s.foundFiles.snapshot()` and printf every row. Two things follow. Output is all at the end, and a reader that has gone away has no effect on the scan. The old printf ignored its return value, and SIGPIPE kills the process at some arbitrary point after the scan, probably before the log is written properly.

I'll move the printing into the polling loop. A small listing object remembers how many rows of `foundFiles` it has already printed. On each tick it prints the new ones and reports whether the reader is still there. `runScan` gets an optional pointer to it. A null pointer keeps the old behaviour without `--list`. When `printNew()` returns false, I set `scanStopRequested` and `stopAsked`, exactly as Ctrl-C does, so the worker stops at a batch end and the scan is recorded as aborted through the existing path. After `progress.finish()` I call `printNew()` once more so the rows settled after the last tick still come out.

An alternative is to let the writer die on SIGPIPE. That would cut the scan off mid-batch and skip the session cleanup and logging, so the listing ignores SIGPIPE and detects a gone reader in four ways: a failed printf, a failed fflush, an error flag on stdout, or a poll on stdout that shows POLLERR or POLLNVAL. The poll matters because the reader can leave during a stretch where nothing new is found. Back in `scanCommand`, if the listing says the reader is gone, I drop the prompter and end with a real SIGPIPE death. Shells then treat it like any other pipeline member cut short. I won't go on to saving in that case, because it would prompt or write with nobody watching. The partial/whole column is still shown only for a thorough scan, so the listing is built with `thorough`.

Edge cases: `foundFiles.at(i)` may not yet return a row that `size()` already counts, so the loop breaks and tries again on the next tick rather than printing garbage. A reader that leaves right at the end is caught by the last `printNew()` before anything else happens. Ctrl-C and a gone reader together must not set the stop twice, which `stopAsked` guards. The final explicit `fflush(stdout)` goes away. The listing flushes after each batch it writes, and it still needs checking whether any later output in `scanCommand` relies on that flush.

For `--max-kb`, the value after `=` is currently stored unchecked. I'll parse it with `from_chars` into a `uint32_t` and require the whole string to be consumed. The value must be between 2 and 250000 inclusive, and the error names the item and the type. Tests should cover an empty value, trailing junk, 1, 250001, the two boundaries, and a value that overflows. For the listing, a test should run a scan with `--list` into a pipe whose reader closes early. It should check that rows appear before the scan completes, that the scan is logged as aborted, and that the exit status is a SIGPIPE death, with no save attempted.